Sorting the history table by a box column queries the database on every click, even when the same column is sorted again in the other direction. Sorting by a column already read once should reuse its cells and stay quick. Numbers must still order as numbers.

Right now sort() orders the rows by a box column's values as they stand in the database, numbers as numbers. It marks the caption with "△" or "▽" and keeps the running numbers 1, 2, 3 … from the top. The first two columns don't sort, and a read that fails leaves the order unchanged and sets sortFailed. The cost is that every sort goes back to the database, including toggling the direction on a column already sorted. I want to read a column's values once, on its first sort, keep them, and after that sort from the kept cells. Numbers still compare numerically, the way lists sort cells. Reading every column up front would be simpler but wastes work on columns nobody sorts, so I read lazily per column.

The cached values probably have to be dropped whenever the rows or their data are reloaded; I still need to check where that happens. The failure path stays as it is: if the first read fails, nothing is cached and the order stays. The header comment should describe the new behaviour. Tests should check that a second sort by the same column reads from the cache and does not query the database again, that reversing the direction works from the cached cells with numeric ordering intact, and that a failed first read sets sortFailed without changing the order.